CompactFutureStates::extend is called very often during search. On every call it builds several temporary vectors from scratch: the touched values, the new storage groups and the offer candidates. That means repeated heap allocation on a hot path. Extend should produce exactly the same states without allocating these scratch buffers on each call.

Right now extend() declares three local vectors per call. The first is touched, a list of (origin, mid value) pairs for results and retargetable inputs. The second is fresh, a list of (MidValueId, StorageLabel) pairs for new storage groups. The third is offer_candidates, which is copy-constructed from touched and then gets the parent's offered entries appended. Each of them allocates as it grows and frees its memory when the function returns. Since extend runs once per candidate expansion, that churn probably shows up in profiles. The fix is to keep these buffers as members of CompactFutureStates, so their capacity survives between calls. Inside extend I bind references with the same local names and reset each one where its local was declared, which leaves the body unchanged. I considered a small-buffer vector, but I have no size bound to pick from, so member reuse is simpler.

The header needs three new members. touched_ and offer_candidates_ hold pair<graph::ValueId, MidValueId>, and this has to match Planned. fresh_ holds pair<MidValueId, StorageLabel>. I need to load offer_candidates with assign from touched, replacing the old copy. The main risk is re-entrancy. If extend ever calls itself, or is called concurrently on the same object, the shared buffers get corrupted. I need to check that nothing in between calls back into extend, and that no reference to these buffers escapes into the returned key. A test should check that repeated extends from the same parent, and from different parents, give identical keys and hashes.